Importing a key into a token and importing a PKCS#12 file into the store each read the PKCS#12 file with their own code. That code is nearly the same in both places: the decode, the library-context binding, the password parse and the cleanup. Only the token path checks for files with no key or no certificate, and it reports those cases under its own wording. Both imports should read PKCS#12 files the same way and reject empty or key-less files with the same errors, so that a later fix to this logic reaches both paths.

Today `ImportTokenKey` has a private `ParsePkcs12` that does several things. It creates a `PKCS12` bound to `libraryContext_` through `PKCS12_init_ex` and decodes the DER into it with `d2i_PKCS12_bio`. It releases the pointer when decoding fails and has already freed the object. It then runs `PKCS12_parse` with the pass phrase, and both failures are reported as "d2i_PKCS12_bio". After it returns, the function makes two checks under "Importer::ImportP12". The first raises `kVorP12NoCertificates` unless there is a certificate, or there is no key but there are extra certificates. The second raises `kVorP12NoKeys` when the key is missing. The store's `ImportP12` has its own `ParsePkcs12` with the same decode step, and then it runs `PKCS12_parse` inline. Whether it makes the same two checks still needs a look.

I will move all of this, decode, parse and the two checks, into one shared routine in the `vor` namespace, declared in a header that both places include. It will return a struct holding the key, the certificate and the extra certificates, plus a helper that counts the extras. I want the checks inside the routine rather than left to each caller. Otherwise the rule about key-less files, which is easy to get backwards, would still be written out twice. A narrower shared helper that only returns the decoded `PKCS12`, like the store's current one, would leave the parse step and the checks duplicated.

The edge cases must come across exactly. `PKCS12_parse` pairs the certificate with the key, so a file that has certificates but no key yields no leaf certificate. That case must still report `kVorP12NoKeys`, not `kVorP12NoCertificates`. A file with neither keys nor certificates must report `kVorP12NoCertificates`. The release of `slot` after a failed decode has to stay as it is, and the library context still has to reach `PKCS12_init_ex`, so that older RC2 and 3DES files decrypt through it. The function name the checks report under must be available in the shared code. `ImportTokenKey` still needs the count of extra certificates, so it will take that from the helper. The store's `ImportP12` has to switch to the shared routine and drop its local `ParsePkcs12` and its inline parse.

Tests should pin down that, on both import paths, these cases behave as follows. A certificate-only file fails with `kVorP12NoKeys`. A file with no keys and no certificates fails with `kVorP12NoCertificates`. A wrong pass phrase fails. A normal file still imports its key, leaf certificate and extra certificates, and the token path still requires a logged-in token.